When extract runs without -d, each file goes to whatever folder the archive stored with it, such as "C:\Program Files\Notes". That folder is used as it stands, so where the files end up depends on the host. Stored folders that are not on a drive, or that contain names Windows refuses such as "..", are not checked before extraction starts.

Without -d, files should land below the current folder, with the drive letter kept as the first folder name. Any stored folder that cannot be placed there should be refused before anything is written. The message should name the entry, give the reason and suggest -d.

ExtractPackage opens the engine with overwrite set and then calls ExtractAll. When folder is empty, the entries probably keep the storedPath the engine read from the directory, so the engine writes wherever that path points. On a POSIX host this apparently yields a "C:" folder below the current one. On Windows it would probably write into the real drive path. Either way, nothing checks the stored folder's shape or its names first.

My plan is to rewrite each entry's storedPath after Open succeeds and before ExtractAll runs. The new value is EngineFolder(fs::current_path()) joined with a mapped form of the stored folder. Doing this for every entry first means one bad folder refuses the whole extraction with nothing written, rather than failing partway. I keep the drive letter as the first folder name instead of stripping it, so entries from different drives cannot collide. On POSIX the name stays "C:", matching where extract already puts it. On Windows it becomes "C", because "C:" is not a usable folder name there. For the names below the drive I reuse WindowsNameProblem rather than writing a separate ".." check, so the refusal reasons stay consistent with the rest of the tool.

The edge cases depend on the exact checks. A bare "C:" is accepted and maps to just the drive folder. A drive-relative form like "C:foo" is refused, because the third character must be a backslash. Anything not starting with a letter and a colon is refused, which covers network paths and host-absolute paths. Doubled or trailing backslashes give empty parts, and those are skipped rather than refused. The drive test uses std::isalpha, so the file needs <cctype>. A refusal exits with kExitStructure, and the message quotes EntryDisplayName and the stored folder through AnsiToDisplay.

Tests should pin several things. On POSIX, "C:\Program Files\Notes" should extract under ./C:/Program Files/Notes. "C:foo", a network path and a folder containing ".." should each fail with the structure exit code and leave no files behind. Extraction with -d should behave as before. Whether other callers of the engine rely on storedPath staying untouched still needs a look.